When vrd4send cannot open a channel file that belongs to the vrd4 group, because the user running it is neither root nor in that group, the refusal should name the fix that helps. It should say the channel is the group's, that this user is neither root nor a member, and tell root to add the user to vrd4 and log in again. The refusal goes on one line and the program ends with status 4. Today this case is not covered end to end, so a misleading or generic hint could go unnoticed.

The start tests already check that every refusal explains itself on one line and ends with its status. None of them covers vrd4send meeting a group-owned channel it may not open. I want one case that sets this up for real. As root, I create the channel file /dev/shm/<prefix>VRD4Sendetexte0 with mode 0660, owned by root and the test group, whose gid TafelGruppe supplies. Then I run vrd4send as uid 65534 with --prefix and feed "Cls" on stdin. If the test is not running as root, it skips, because switching users needs root. I remove the channel files straight after the run so nothing leaks into later tests.

The run needs a vrd4send binary that nobody can execute. OffeneKopie only copies the main program into its open folder today, so I am giving it a dazu(name) helper. It copies another binary of the build from VRD4_BIN_DIR, sets it to 0755 and returns its path. I prefer that to a second helper class, because the folder's lifetime and cleanup already live in OffeneKopie. The assertion pins the exact first line: the path, the "Permission denied" errno text, the sentence that the channel belongs to group vrd4, the note that nobody is neither root nor a member, and the remedy "adduser nobody vrd4, dann neu anmelden." It also pins exit status 4. The user name is probably "nobody" on the test hosts for uid 65534, which I should confirm. vrd4send itself must produce this wording, so its refusal path still needs a look.